Several game screens and map objects that the game's data files refer to by class name cannot be created at runtime. These are the map screen, the map part and location-completed screens, the map control, the map zoom-to-location scenario, the nonogram game screen, the nonogram statistics screens (plain, with tips, and bonus), the failed-level screen and the level info screen. When a scene names one of them, object creation fails, so the map and the nonogram flow between levels cannot be shown. All of these classes need to be creatable by their existing data-file names, the same way the medallion and scenario classes already are.

RegisterGameClasses maps string type names to concrete classes through RegisterObjectClass<T>("Name"). Object creation from data probably looks up that table by name, and a name that is not registered cannot be created. The medallion classes and many scenario types are registered already. The map screens, the map control, the map zoom scenario and the nonogram screens are not. Any scene that references names like "ZimbrokGameScreenMap" or "ZimbrokGameScreenGameNonogram" therefore cannot resolve them. The classes themselves probably exist in headers under game/map and game/nonogram. What is missing is the registration.

The fix follows the existing pattern. I include game/map/control_map.h and game/map/map_screens.h, and the three nonogram screen headers (game screen, level screens, stat screens). Then I add registrations in the section that matches each class. The map ones go after the medallion block, and the nonogram ones go after TScenarioNonogramError. Some nearby nonogram scenarios register through a kTypeName constant, but I don't want to assume these screen classes define one. I pass string literals instead, as the map and medallion entries already do. The scenario is registered as "scenario_map_zoom_location", lower-case with underscores, to match the other scenario names like "scenario_show_medallion_part". The screens keep the CamelCase "ZimbrokGameScreen..." form.

The strings have to match exactly what the data files use. A typo would compile cleanly and fail only when a scene loads, so I need to check each name against the resources. I also need to check that none of these names is already registered elsewhere. Depending on how RegisterObjectClass treats a duplicate, a second registration could overwrite the first or trip an assertion. Each class also has to be default-constructible, or at least usable in whatever form RegisterObjectClass expects. The header includes will show that at compile time.

A test should call RegisterGameClasses and then create an object for each of the eleven new names through the object factory. It should check that each call succeeds and returns an instance of the expected class. Ideally it should also load a scene that uses the map screen and the nonogram stat screen, to confirm the names line up with the data.